The TLS handshake after a TCP connect has no time limit of its own. On a blocking socket the TLS library can sit inside a single connect call for as long as a slow or silent peer takes to finish a message, ignoring the connect or reply timeout. The handshake should respect the same limit as the rest of the connect and fail with a connect timeout when that limit runs out.

The socket layer can wait for readability through WaitReadable, which polls for POLLIN, retries on EINTR, throws ESocketError if poll fails, and treats a timeout of -2 as no limit. There is no way to wait for room to send, and no way to put a descriptor into non-blocking mode. That is why the TLS side hands the blocking descriptor to SSL_connect and has to trust it. To keep the handshake under our own clock, the socket has to go non-blocking, SSL_connect has to loop, and on WANT_READ we wait for readability while on WANT_WRITE we wait for writability, each with the time remaining in the step. So I need a writable wait, and it should share the poll and EINTR handling with the readable one instead of copying it. I'm moving that body into a file-local helper that takes the event mask. Because that helper is no longer a member, it has to call TSocketStack::LastError by its qualified name.

SetNonBlocking reads the flags with F_GETFL and returns quietly if that fails. Otherwise it sets or clears O_NONBLOCK and leaves every other flag alone. I'm not checking the result of F_SETFL; if the flag doesn't stick, I would expect the socket to keep blocking as it does today. Reads and writes after the handshake probably also need to handle would-block once the socket is non-blocking, and I still need to check them. Tests should cover three things: a peer that accepts and then stays silent must produce a connect timeout close to the limit, -2 must still mean an unbounded wait, and switching non-blocking off must restore the original flags.